In visit(), the subclient check and the backup set check are written out twice as near-identical blocks. Each block calls the default check, logs "Failed to determine if the ... is default for appId [...] Error [...]", stores the status in result, returns Outcome::Failed, and otherwise folds the answer into keep. Only the object and the word in the message differ. Any future edit to the logging or error handling has to be made in both places, and the two copies can drift apart. I want a single shared path for this check. Logs, results and outcomes must stay exactly as they are.

Today the template isDefault takes an entity pointer and a member-function pointer. If the pointer is null, it sets errorText to "the node has no such object" and returns YK_APPMGR_GENERIC_ERROR. Otherwise it calls the check and, on a nonzero status, copies entity->getErrorString(). The caller in visit() does all the rest, once per object kind: a local isDefaultOne, the status test, the log.Debug line, assigning result, returning Outcome::Failed, and OR-ing into keep. The two blocks differ only in the getter (getSubclient or getBackupSet), the member pointer (isDefaultSubclient or isDefaultBackupSet) and the word "subclient" or "backupset" in the message.

I plan to move the whole block into the helper and call it checkDefault. It takes the appId text, the entity, the check, a label for the message, and references to keep, result and the logger. It returns false when the check fails, and visit() turns that into Outcome::Failed. I keep the member-function-pointer template rather than passing a lambda or a virtual interface. The existing shape already covers both entity types, and each call site stays one readable expression. Returning bool instead of Outcome keeps the helper free of the outcome enum. visit() still owns that decision and still short-circuits, because the backup set check runs only if the subclient check succeeded or was skipped by the pass. The per-call errorText also stops being shared between the two checks. That sharing never mattered, because every failing path overwrote it before logging.

The edge cases must behave exactly as before. A null entity still yields YK_APPMGR_GENERIC_ERROR with the same error text. A nonzero status from the check still logs the entity's own error string. keep still becomes true if either enabled check reports a default. On failure result still gets the status, and on success result is left untouched. The message texts must match character for character, including the lowercase "backupset".

Apart from this one function and its two call sites in visit(), nothing else in this file needs to change. A test should drive each entry in kPasses through visit() and pin down the behaviour. It should cover a missing subclient and a missing backup set (Failed, result set to the generic error, the matching message), a failing check (the entity's error string logged), each check reporting default alone (Kept), and neither reporting default (removal attempted). It should also show that with both checks enabled, a subclient failure stops the backup set check from running.